The Python test bindings can run the lane gamma fractions (lower and upper) only with one shape shared by every element. The fraction kernels are gaining a per-lane shape path, and tests need to drive that path from Python. They should pass an array of shapes next to the array of points, with matching lengths, and get one value per element.

Today the binding above takes a table name, an upper/lower flag, one scalar shape `a` and an array `x`. It calls `t.gamma_upper` or `t.gamma_lower` with that single shape and writes into a fresh output array. The `Table` struct is gaining `gamma_lower_each` and `gamma_upper_each` entries, which take a pointer to shapes. The staged runner will call them when the shapes in a batch differ, in place of splitting the batch into stretches that share a shape. Nothing on the Python side can reach these entries yet. I am adding a sibling function, `gamma_fraction_each_n`, that takes `a` as a forcecast C-contiguous double array like `x`. It looks the table up with `by_name`, picks the upper or lower pointer, and passes both data pointers with `x.size()`. It throws `py::value_error` when the two lengths differ, so a short shape array can never be read past its end.

Tests should compare each element against the one-shape binding called at that element's own shape, bit for bit, for every table. They should use lengths that are not a multiple of the lane width, since the partial tail pads its lanes with shape 1. They should also check that a mismatched pair of lengths raises the error.